A negative loss allowance on the elevator entries is accepted today, and the analysis runs on it and produces figures. It should be refused with the same input-error notice as negative traffic shares or a negative rated load, so that nonsense never reaches the results.

In runAnalysis the traffic-model checks refuse with Notice::InputError when upPercent or downPercent is below zero, or when a fixed configuration has a negative ratedLoad. installation.lossPercent is never checked for sign, so a negative loss allowance goes straight into the calculation. The fix is to add lossPercent < 0 to the same condition that tests the traffic shares. I'll update the comment above the checks to name the loss allowance too. Zero stays allowed, matching the other "no less than zero" bounds.

Order matters because the checks report the first failure. I expect the door-width check to run before this point, so an entry with width 799 and loss -5 should still give DoorWidthNonStandard. I'll add a test for each: negativeLoss giving kInputError and doorWidthBeforeLoss giving kDoorWidth. I should also confirm in the shared entries helper that the test inputs route loss through the elevator's parsing.